The entry editor assumes every row's ID column is its unique key. Banks written by other programs may have ID as an ordinary column, holding NULLs or repeated values. With such a bank, a freshly stored entry can read back as someone else's row. Picking from the list can show the wrong entry, and Update or Delete can hit the wrong row. The editor should address each row by the database's own row identity and always work on exactly the row the user sees. If another program has changed or removed that row in the meantime, including by renumbering rows, the user should be told to pick it again and nothing should be written.

Today `insertEntry` reads the new row back with `WHERE ID = last_insert_rowid()`, `listAll` tags each list row with the row's `ID` field, and `select` fetches the picked row with `WHERE ID = ?`. `storeShown` and `deleteShown` then find their list row again through `listRowOf` and that same `ID`. All of this holds only when ID is an alias for the rowid. Where ID is a plain column, a just-inserted row has a NULL ID, so the read-back finds nothing. Worse, another row whose ID happens to equal the new rowid comes back instead. Duplicate IDs also make picks ambiguous.

The obvious fix is to replace `ID` with `rowid` everywhere. For the read-back right after insert that is exactly right, because `last_insert_rowid()` names the row just written. For a list tag that lives as long as the window, though, a bare rowid is not stable. Another program's VACUUM can renumber rows, so a remembered rowid may later belong to a different entry. So I make the tag carry the rowid together with the ID read alongside it, and a pick reads the row only where both still match. A renumbered rowid then shows nothing rather than a stranger's row. I keep that bookkeeping in one place, a `ListedRows` member `listed_`. It hands out tags with `add`, gives the WHERE clause (`ListedRows::Where`) and its bound values through `address`, computes a row's tag with `tagOf`, and forgets a tag with `remove` after a delete. The vocabulary editor and the chapter queries need the same rowid addressing, so sharing the helper is probably the right shape there too.

Writes need the same guard. Update and Delete go through the window's record set. I expect the record set's write to be addressed by rowid plus the remembered ID, so when the row is gone or renumbered it writes nothing, and `c_.db.RowGone()` reports that. This depends on the bank layer and still needs a look. `store` therefore hands `changeBankAsked` a failure callback instead of a plain message. If the row is gone, the user sees a specific text telling them the entry was changed or removed by another program and should be picked again. Any other failure still goes to `reportBankFailure` with the table's own message.

In `storeNew` the new list row's tag comes from `listed_.add` on the stored row. `storeShown` and `deleteShown` locate their list row via `ListedRows::tagOf(c_.rs)`, so the comparison in `listRowOf` must use exactly the tag value the list holds. That is why I rename `id` to `tag` throughout. `deleteShown` removes the tag from `listed_` once the list row goes. The title lookup in `select`, for a list row without a tag, stays as it is.

Edge cases to handle are a NULL ID on every row, two rows sharing one ID, a new row's rowid equal to some other row's ID, and a VACUUM between listing and picking or between picking and saving. Whether a NULL ID compares correctly in the address clause depends on how `Where` is written, and I must make sure it matches NULL to NULL. The header comments describing ID tags need updating as well.

A test should build a table where ID is a plain column with NULL and repeated values. Storing a new entry there must show that entry, not the row whose ID equals its rowid. Picking either of two rows sharing an ID must show the right one. After another connection deletes or renumbers the shown row, Update and Delete must show the "changed or removed" message, write nothing, and leave the list and count unchanged.